Some filter windows, such as the two cargo manifest windows, still need hand-written behaviour because the generic filter window can't handle what they ask for. It can't take a free number typed by the user (the cargo number) and check it. It also can't pass a value that the caller sets on the window instead of a control, such as the manifest series. I want these windows to run from the shared table. An empty or non-numeric entry should stop the report with a clear message. Other window code should be able to ask which option of a group is chosen.

Today parameterValue builds each report parameter from a control's text, the dates, a fixed value, or the checked item of a radio group. The checked item comes from itemIndex, which is private to this file. checkCodes only looks at code filters, so a plain number field gets no checking at all. That is why windows like Tfrm_romaneio were flagged needsOwnBehaviour and left out of the generic path.

Two things are missing. The cargo number is an ordinary line edit. It has to be filled and be all digits before the report runs, or the report prints nothing useful. The series, COD_SERIE, is not a control at all. The opener probably sets it on the window as a property. So I add a Property source that reads window->property under the parameter's control name. The name goes through toLatin1 because property names are char strings. An unset property turns into an empty string through toString, which is an acceptable default.

I put the edit check in checkCodes so it runs before parameters are passed and uses the same abort route. For each edit marked wholeNumber, I trim the text. If it is empty, the message is "Informe %1." with the edit's subject. If it is not a whole number, per isWholeNumber, the message names the subject and quotes the text. A digits-only validator on the widget doesn't make this check redundant, because blank input still gets through it. I also give itemIndex external linkage and rename it chosenItem. Window code that adds its own rows or checkboxes can then read the chosen option without copying the loop. It still returns -1 when nothing is checked.

Elsewhere, the spec needs edits and checks, and the generic window has to build them. The control-list test must skip Property parameters, since they have no widget, and add the edits and check boxes. The table count grows to include the fiscal windows, and every window then goes through the built-window test. Tests should cover the empty and non-numeric messages, COD_SERIE taking the property value, and chosenItem returning -1 when no item is checked.